The silent-auth detection loop polls for frames: it sleeps 1 ms between attempts instead of waiting for one. When it does wake, it competes for the processor with the host's video thread, which is still inside its frame call. The loop should block until a frame arrives, or until a pause or stop, and run at low urgency so the video thread is not slowed. The thread's nice level must stay unchanged, and its normal scheduling must come back afterwards.

Today `runLoop` spins: it checks `busy_` under `loop_mutex_`, calls `ZEVManager::getImage()`, and sleeps `kLoopPause` (1 ms) on every pass. That wastes CPU while idle and adds latency. Each frame the host sends wakes the worker while the host's video thread is still in its frame call, so the two compete. I plan to split the frame-judging part into `judgeFrames()`, which returns the accepted flag. `runLoop` then decrements `g_loops_running` and runs the kept- or drop-frame step as before. Inside the loop I replace polling with `ZEVManager::waitForImage(busy_)`. Because a blocked waiter would otherwise never see `busy_` go false, both `pause()` and `destroy()` must call `ZEVManager::wakeWaitingWorkers()`.

For the scheduling, I want an RAII helper in a new `Platform/batch_scheduling.h`. It switches the calling thread to SCHED_BATCH, keeps the same nice level, and restores SCHED_OTHER when it goes out of scope. SCHED_BATCH marks the thread as non-interactive, so its wake-ups do not preempt the running video thread, and the thread's CPU share stays the same. Raising nice would lower that share. Scoping the helper to `judgeFrames()` keeps the completion steps at normal policy. The test runs on a fresh thread so the test runner is untouched. It checks that the policy starts as SCHED_OTHER, becomes SCHED_BATCH while `active()` is true, keeps the same `getpriority` value, and returns to SCHED_OTHER on exit. The host test should also confirm that no frames are queued once no loop is running.